Reading a hand class's weight back from range text is unreliable. The lookup can pick up the class name where it appears inside another entry, such as "77" within the weight "0.775", "33" within "0.333", or "KK" written inside parentheses. How blanks around and inside the number are handled is also not pinned down. Each class should be read only from its own entry, and weights should parse the same way every time. This matters because every range the program writes must read back with exactly the weights it was written with.

GetHandWeight takes range text and a class name and returns that class's weight, or 0 when there is none. The existing table covers short entries, odd weights and binary garbage. The lookup probably searches for the class name as plain text, so a name that turns up inside an earlier entry's parentheses would be taken as the class's own entry. In "AKs (0.775), AQs (1), 77 (1), " the digits "77" come before the real 77 entry. In "AA (KK), KK (1), " the first KK is only a weight that is not a number. I still need to check exactly where the implementation starts its match, but the fix is the same either way: match the name only where an entry begins, never inside parentheses.

For the number itself I want one strict rule. Blanks after the opening parenthesis are skipped, and any blank inside the number ends it. So "0 .5" reads as 0, "1 5" reads as 1, "- 1" reads as 0, and "0.5 )" still reads as 0.5. An entry whose weight is never closed, as in "AA (1, KK (1), ", should still give AA its 1. A name inside parentheses, as in "AA (KK)", is no weight at all, so AA reads as 0. "AA (0.775), " must not produce a 77.

The test table gets one row for each of these cases. I also want a round-trip test. It builds weight arrays that are all 0, all 0.5, all 1, and a pattern cycling through 1, 0.5 and 0. Each array goes through FormatRangeText, and every class is read back through GetHandName and GetHandWeight and compared exactly. Writing that test needs std::array in the test file.